The test sources for the store layer each keep their own private copy of the same small helpers: one that reads a file's bytes, and one that runs an action and returns the text of the database error it throws. The copies have already drifted; the export tests' byte reader answers an unreadable file differently from the others. Each helper should be defined once and used from every test file, so all tests behave alike. The history-store tests should also stop declaring an empty name cache only to pass it into the start-up helper.

Today the history-store tests define fileBytes and errorTextOf in their anonymous namespace. The database tests have the same two functions word for word, and the export tests have a third fileBytes. All of them open the file read-only and return readAll(). On failure, though, the history and database copies return an empty QByteArray, while the export copy returns the literal "<unreadable>". errorTextOf runs a std::function, catches DatabaseError and returns its message(), or an empty QString if nothing was thrown. Both functions are generic test utilities, so I want one definition of each, in a test-support namespace, ridelog::test. Each test file will pull the names in with using-declarations, so the call sites stay as they are.

I'll split them by what they depend on. errorTextOf needs DatabaseError, so it belongs in a database-specific helper header. fileBytes only needs Qt file I/O, so it goes in a plain file-utilities header. The export tests then depend only on the file header and not on the database layer. writeFile stays local in each file for now, because the two copies differ: the database one is a void function with QVERIFY inside, and the export one returns bool. Merging them would change how their failures are reported.

The one behaviour difference is the failure value of fileBytes. With a single definition, the export tests get whatever it returns for a file that cannot be opened. If that is the empty array, an export test that compares an unreadable file with an expected empty byte string could now pass where before it saw "<unreadable>". I need to go through the export tests that call fileBytes on a path that may be missing and check that none of them expect empty output. If one does, the shared helper should keep a value that cannot be confused with real content.

Next is the start-up helper in the history-store fixture. startStore(HistoryStore&, NameCaches&) installs the problem reporter and calls OpenDatabaseAtStart with the caller's caches. Nearly every test begins with "NameCaches caches; startStore(store, caches);", which is boilerplate. I'll make it build the caches itself and return them, so each test reads "NameCaches caches = startStore(store);". I'm keeping the helper's side effects the same: it still sets the reporter that appends to reported_ before opening.

A few call sites need care. In nameTableMissingAColumnReportsEngineText, startStore runs inside errorTextOf and throws, so the caches are never used. That test can drop its declaration entirely and call startStore(store) inside the lambda. databaseObjectLifecycle checks DatabaseState::None before starting, so there I keep the declaration and assign the result afterwards. writeBackMatchesLargeKeyPartsWithoutDuplicates starts a second store into a separate "loaded" cache, which becomes a second returned value. Returning by value should be cheap, because the caches move or are elided, but tests like writeBackInsertsRowWithNullsForEmptyParts take references into the returned object. That is fine as long as they bind to the named local and not to a temporary.

While I'm in the database tests, transactionRollsBackWithoutCommit and transactionCommitKeepsRows are identical except for the file name, the commit call and the expected count. I'll fold them into one data-driven test with file, commit and rows columns. The two rows keep the old file names, rollback.sqlite and commit.sqlite, and expect 0 and 1. The point to keep is that leaving a Transaction's scope without commit() rolls back and a committed one keeps its row. The existing tests should otherwise pass unchanged. That shows the helpers moved without changing behaviour, and that the returned caches are the same ones OpenDatabaseAtStart filled.